The fault tests for the DF1 line only cover faults acted out on the wire between the control and the simulated PLC. They never make the PLC itself misbehave: an error status, a NAK, a link response the control cannot take, a reply broken off by a DLE ACK, a wrong check, no answer, or a reply sent one byte at a time. Worse, a reply broken off by a link response completes with an empty text, so the line would count it as a success. The DF1 line should be exercised against the PLC's own faults and judge them correctly, because otherwise reads and writes can report values that were never read.

Today DfLinkLine listens for CommComplete, counts the completion and keeps args[3] as the last text. A read is judged good when that text is empty and the words parse. A write fails if no completion came within the wait or the text is non-empty, and writeCause_ is the text or the "no CommComplete" message. The line declares no device faults of its own, so the harness's device-side cases never reach the simulated PLC on this line.

The judgement has a gap. When a reply is cut off by a link response inside it, the completion carries an empty text, and "empty text" is exactly what the line takes as success. So I also want to look at the status argument. When there are at least five arguments, args[4] is probably the failure status, and -1 means no failure. I'll record that as lastGood_ and require it for both reads and writes. When a write fails with an empty text, the text explains nothing, so writeCause_ should fall back to link_->FailureCause(). The "no CommComplete" message stays for the case where nothing ended.

For the faults themselves I'll map each harness Fault to the simulator's Df1Fault and inject it with InjectNext:
- Refuse becomes a status error.
- LinkRefuse becomes DleNak.
- CutReply becomes AckInReply.
- BadCheck maps to BadCheck.
- Mute becomes Silent.
- Slow becomes Split.

OddResponse covers several link responses no master may take as DLE ACK, so I'll rotate through DleEnq, OtherByte and BareAck with a counter rather than pick one arbitrarily. The control may retry a read, so a fault that must fail is injected twice; otherwise a retry would meet a clean PLC and succeed, which tells us nothing. Harmless faults get one injection.

Some faults are left out of the list on purpose. The PLC's late and overdue replies are already the relay's to act out. A lost closing DLE ACK (NoClose) holds the next reply back by design. The Stale "check-10" reply does not match the PLC's memory, so the harness cannot judge either of those here. The list is Refuse, LinkRefuse, OddResponse, CutReply, BadCheck, Mute and Slow.

To tell whether an armed fault actually struck, I'll clear what is left queued on the PLC with ClearInjected, which returns how many faults no request had taken yet. The fault struck if fewer than armed_ remain. Clearing also keeps leftover injections from leaking into the next case.

A few things change alongside this. The Fault enum gains the new kinds and their names. MustFail covers the refusing and no-usable-reply faults, and Slow joins Harmless. DeviceFault becomes "at or after Refuse", so the enum order matters. FaultScript delivers replies untouched under all of the new kinds.

Tests should pin down the following:
- Every must-fail device fault makes both reads and writes fail.
- A CutReply read whose text is empty is still a failure.
- A failed write with an empty text reports a non-empty cause.
- Slow replies still read the right values.
- The struck check reports true for each armed fault.